When a speed in a scenario text is not on its 5 km/h step, the language server reports a value-off-step diagnostic, but the editor offers nothing to mend it. The author has to work out the nearest allowed speed and type it in by hand. This applies both to a line speed in [generale] and to the speeds in an indicatori_vmax row. The mend is known: the nearest multiple of 5. The editor should offer it as a single quick fix, and once applied the text should compile without that diagnostic. Authors meet this warning often, so a one-click fix saves real effort.

The language server already answers textDocument/codeAction for some diagnostics, such as a misspelled keyword or a missing [generale]. Where it does not know the mend, it offers nothing. A value-off-step diagnostic falls in that group today, although its mend is fully determined. Any value the server flags there is an integer speed that is not a multiple of 5. Dividing it by 5 gives a fractional number of fifths, which rounds to a whole one. For example, 72 is 14.4 fifths and becomes 70, 97 is 19.4 and becomes 95, and 87 is 17.4 and becomes 85. Because the speeds are integers, the fraction can never be exactly one half, so there is no tie to break.

I want the fix to come from the diagnostic itself. The action should cover the range the diagnostic carries, and its edit should replace exactly that value's text with the snapped number. The alternative is to parse the whole row again inside the code action and rebuild it. That would duplicate the field layout and could disturb the spacing the author chose. One edit over one value keeps the change minimal. It also makes the action safe to apply blindly.

The awkward cases are the rows with several speeds. An indicatori_vmax row holds a left group and a right group, so the diagnostic's range has to point at the one offending cell. That way a 97 on the left and an 87 on the right are each fixed in place, and neighbouring values like 100 or 110 stay untouched. Small speeds that would round down to 0 probably deserve a look, because 0 may carry a special meaning in some fields. Whether the diagnostic ever fires there still needs checking.

The test should run the full loop for three cases: a line speed in an R_1-.txt, a left indicator speed, and a right indicator speed in an R_linea.txt. For each case it should do these steps:
- Open the text and find the value-off-step diagnostic.
- Request code actions for its range, and expect exactly one action with exactly one edit whose text is the snapped speed.
- Apply that edit through didChange.
- Check that no value-off-step diagnostic remains.